When a caller supplies its own task runner to trevalo_batch_step, the library is meant to catch a runner that breaks its promise and return TREVALO_ERROR_TASK_RUNNER. A runner that hands some ships out twice and leaves others out, while still covering as many ships as the batch holds, gets past the current checks. So does one whose ranges overlap by a single ship. Two threads can then step the same ship at once, and ships can be skipped without any report. Any range that overlaps one already handed out in the same call should be refused and reported.

Today runTask rejects a range only when it is empty or reaches past b.count. It then sets step.badRange and returns without stepping anything. Nothing records which ships have already been handed out in the call. A broken runner that calls task(0, count/2) and then task(0, count - count/2) passes every per-range test. Going by the existing tests, a tally of ships would probably also be fooled, because the total matches. The fault can only be seen through which ships ran, not how many.

I want one bit per ship, held with the batch, that the task stepping a ship sets before it touches it. The bits are cleared at the start of each trevalo_batch_step call that actually steps. claim sets the bits for [begin, end) word by word with fetch_or and looks at the old value. If any bit was already set, the range overlaps an earlier one, and runTask treats it like a bad range: it sets badRange and returns before stepping. So the second of two overlapping tasks never steps a ship the first may be stepping on another thread. Relaxed ordering is enough, because an atomic read-modify-write on a single word is totally ordered. Of two tasks racing on a shared word, exactly one sees the other's bit. A mutex or a std::vector<bool> would either serialise the tasks or race. A counter per ship would cost far more memory than a bit.

The edge cases are in the masks. When a span fills a whole word, shifting 1 by 64 is undefined, so that case needs an all-ones mask of its own. Spans that start or end mid-word must be split at the word boundary. claim must run only after the bounds check, so that end never exceeds count and indexing stays inside the array. claimWords is count/64 + 1. That leaves one spare word when count is a multiple of 64, which does no harm. It also means a batch with zero ships still gets one word, so the allocation never asks for zero. If a range that fails to claim has already set some of its bits, that does not matter, because the call is reported as failed anyway.

The claim array is allocated in trevalo_batch_create next to memory, and running out returns TREVALO_ERROR_OUT_OF_MEMORY the same way. Clearing costs one pass over count/64 + 1 words per call, which is small next to stepping the frames.

The tests should add two runners to the list in the broken-runner test. One runs the first half twice, so the total still equals the batch size. The other overlaps by one ship at count/2. Both must make trevalo_batch_step return TREVALO_ERROR_TASK_RUNNER, while well-behaved runners keep succeeding.